Saving a file whose path contains non-ASCII characters, such as "undo Zürich.sql", should work everywhere, Windows included. The file should carry exactly that name, read back as UTF-8, and keep the owner-only permissions. Users pick folders and names with accents, and those saves must not fail or produce garbled names.

The test for owner-only permissions writes "undo.sql" and "smtp.log" into a temporary folder, checks the permission bits and contents, and then compares folder.names() with the expected list. All of those names are plain ASCII. So nothing checks that a path with a space and a non-ASCII letter reaches the filesystem as the intended name. On Windows, a narrow std::string path is probably read in the ANSI code page rather than UTF-8, which would garble "ü". The save code probably needs to turn its UTF-8 path into a wide or u8 path before opening, and the part of the test helper that lists names probably needs to convert back to UTF-8. Both still need a look.

Rather than add a separate test, I rename the fresh file to "undo Zürich.sql" in the existing one. That way a single run covers creation, restricted permissions, contents and the name read back. The file that existed before keeps its ASCII name, so it still tests permissions being tightened on an existing file. The expected list stays in sorted order, "smtp.log" before "undo Zürich.sql". A short comment states that names are UTF-8.